The limit tests (idle timeout, login timeout, per-address limit, login ban) each build their own engine by hand. Each one sets a few server limits and then starts the engine. That boilerplate is copied into every case, and it hides which limit a given test is actually about.

The login-ban tests also have a lifetime problem. The ban callback records into a list guarded by a mutex, and that list and mutex can be destroyed while the engine is still running, so a late ban could write into freed memory. I want the shared setup written once, and a clean shutdown order.

Today every idle-timeout, login-timeout and per-address test declares a local TEngineFixture. It then assigns one or two fields on engine.Server(), such as IdleTimeout, LoginTimeout, MaxConnections or MaxConnectionsPerAddress, and calls engine.Start(). LoginBanTest is already a fixture class. It owns the engine as a member, and after that come FLock and Bans. Its constructor installs a ban handler that locks FLock and pushes onto Bans, then starts the engine.

The repetition is a readability problem. The real bug sits in LoginBanTest. Members are destroyed in reverse declaration order, so Bans and FLock are gone before the engine's destructor runs. If a session thread reports a ban in that window, the handler touches a destroyed mutex and vector.

I'll add a small base fixture that owns the engine. It offers one call that takes the limits a test cares about and starts the engine. A plain aggregate with designated initializers lets each test name only its own limits, for example the idle timeout set to 1, or MaxConnections 3 with a per-address cap of 2. Designated initializers need C++20, and the existing code already uses class template argument deduction on std::lock_guard. I should still confirm the test target builds as C++20. The three test suites become aliases of the base fixture so their suite names stay the same, and the free TESTs become TEST_Fs.

LoginBanTest derives from the same base. Moving the engine into the base does not fix the order by itself. A base subobject is destroyed after the derived members, so the engine still outlives Bans and FLock only in the wrong direction. So I stop the server in TearDown by calling SetActive(false). gtest runs TearDown before the fixture's destructor, so the engine goes inactive while FLock and Bans still exist. I also want to check that SetActive(false) really waits for in-flight session work, including the ban callback, before it returns. If it only signals, the race gets narrower but does not close.

The setup routine writes all four fields, not just the ones a test names, and it writes 0 for the rest. Before, unnamed fields kept whatever the server defaulted to. The new setup's comment says the limits a test does not turn on stay off, so I need to check that 0 really means off for each of the four. I also need to check that no test relied on a non-zero default. LoginBanTest now calls the routine with no limits, which zeroes all four where it used to leave them alone. I have to make sure its ban-after and ban-minutes behaviour doesn't depend on any of those defaults. The ban fields set in its constructor come before the start call, so they still take effect.

No test expectation should change. The 421 reply after one silent second, the unfinished line still counting as idle, the login timeout closing a connection after USER, and a logged-in session surviving 1500 ms of silence should all behave as before. The per-address case, where the third connection from one address is refused and a different address gets the slot, stays the same too. The value of this work is that these keep passing under the shared setup, and that the ban tests no longer risk a write after destruction at shutdown. Running that suite repeatedly, or under a sanitizer, should exercise the shutdown path.